Every JPEG decoder in the project repeats the same libjpeg setup. Each one wires our error manager into a decompress struct, creates the decompressor, tracks whether it needs destroying, attaches the progress monitor, points the source at the in-memory content and reads the header. The size probe and the image decoders each keep their own copy of this sequence and their own cleanup destructor, so a fix to one copy can miss the others. I want that setup and teardown to live in one shared place. Decoding behaviour and error messages should stay exactly as they are.

Right now each `DecodeState` holds its own `jpeg_decompress_struct Info`, an `ErrorManager`, a `jpeg_progress_mgr` and a `Created` flag. It also has a destructor that calls `jpeg_destroy_decompress` when the flag is set. `JpegSize` and `DecodeJpeg` then install the error manager, call `setjmp`, and after that create the decompressor. They set `Created`, attach `Progress` (in `DecodeJpeg` but not in `JpegSize`), call `jpeg_mem_src` and check `jpeg_read_header` against `JPEG_HEADER_OK`. The decoder in the other file has the same copy.

The lifetime part belongs in a base struct in the jpeg_errors header. Its constructor installs the error manager, its destructor destroys the decompressor when `Created` is set, and copying is deleted, because `cinfo->err` points into the object itself. The create-through-read-header steps go into an inline helper. They cannot go into the constructor, because libjpeg errors longjmp back to the `setjmp`. `setjmp` has to run in the caller's frame, before `jpeg_create_decompress`, so the helper is documented as "call after setjmp". `DecodeState` derives from the base and keeps its per-decoder fields. It stays on the heap via `make_unique`, so it survives the jump.

One behaviour change follows: `JpegSize` now also attaches the progress monitor. That is probably harmless, since reading only the header should do little progress work, but it needs a look. The error path stays the same. `st->Errors.Message` and the "no picture in the file" message are still produced in the callers. Tests should cover three things: a valid JPEG yields correct dimensions and pixels, truncated data reports the error through the jump path with the decompressor destroyed cleanly, and non-JPEG data returns false or the no-picture error.